On a Linux desktop with no zenity or kdialog installed, the editor is stuck in several places. Saving a preset cannot take a name, a parameter value cannot be typed in, and the impulse file button does nothing because there is no system file chooser. Users on minimal desktops or in sandboxed hosts need to type preset names and values straight into the editor, and they need to pick a WAV from a list inside the editor. The list should also remember the last folder used. Hosts that keep the keyboard for themselves should still get the desktop's text prompt when one exists.

Today the X11 editor window depends entirely on outside programs for anything textual. File choosing goes through `RunFileChooser` and message boxes go through `ShowDesktopMessage`. The `KeyPress` branch of `OnEvent` only turns `XLookupKeysym(..., 0)` into an editor key code for `OnKeyDown`, so typed characters never reach a control. A desktop without zenity or kdialog therefore leaves the file button dead and gives no way to enter a preset name or a value.

The fix has to live in the editor itself. It needs a text field that takes keys while it has focus, a SAVE button in the free strip of the title bar that starts the saver, and a list of folders and WAV files that the file button opens when no dialog exists. In the window, key presses should go to the focused field as text keys. That means mapping keysyms to editing keys or characters. I want that mapping as a free function, `TextKeyOf`, so it can be tested without a display. It covers Return and keypad Enter, Escape, BackSpace, Delete, the left and right arrows, Home and End, Latin-1 printables, keypad digits, and Unicode keysyms in the 0x01000000 range. Modifiers such as Shift_L must return false so they don't type anything.

Some hosts never pass keys to the plugin's child window. I could make the field the only path, but users of those hosts would be stuck with an open field that never fills. Instead, `OpenTextEditor` records the time and asks for focus. Each `Idle` then checks whether the field is still focused, still open, and has seen no key. After `kTextKeyWaitMs` it runs the desktop's text prompt once, then commits the answer or cancels the field. It asks only once, so a field left open still accepts keys that arrive later. If no prompt program exists, the field simply stays open.

The edge cases I care about are these. `HasFileDialog` must reflect whether a chooser is installed, so the file button knows when to fall back. The browser should start in the home folder the first time. After a choice it should start in the folder chosen from, and that folder is written as `impulse-folder=` in settings.txt under the user's data folder. Right-clicking a knob should ask for its value through the same field, since Linux has no native value popup here.

The tests run a real X11 window under an environment with PATH pointing to an empty bin folder and HOME and XDG_DATA_HOME pointing to a temporary tree. One test clicks SAVE, sends backspaces and the keys for "riff", and presses Return. It checks that the field closed and that riff.vzp exists under Presets/My Sounds. It then right-clicks the gain knob, types 2.5, and expects the model gain to be 0.25, because the display shows 0..10.

A second test drops a stub zenity script that prints "asked". It waits past the key timeout and expects asked.vzp to be saved. A third test opens the impulse list and checks that the folder is home with "Rooms/" as the second row. It enters Rooms, clicks hall.wav, waits for the load, and checks the impulse path, the absence of an error, the remembered folder, and the settings line. Restoring the environment in TearDown matters because other tests share the process.